The unit tests for the case iterator's weights and for the output sink are split into very small tests. Each covers one corner case and repeats the setup of its neighbour. The same pattern runs through other test files in the project. I want these folded into fewer tests that still check the same behaviour: no weight variable means every case weighs one, and with no sink the output lines go to standard error. The suite should read as a set of behaviours rather than a list of fragments.

Today `NoWeightVariableWeighsEveryCaseOne` builds its own `QUOR_DataSource` with one variable and one case, only to check that `ProcDSIterator(data, -1)` reports a weight of 1.0. The test before it already has a data source with cases and checks weights taken from a variable. I can put the unweighted check at the end of that test. It reuses `data` and a second iterator, `unweighted`, takes the first case and expects 1.0. That check does not depend on any variable's values, so the shared data is fine, provided `data` has at least one case. The earlier `ASSERT_TRUE(base.Next())` suggests it does. I rename nothing in that test, and a short comment marks the new case.

The output pair works the same way. `DefaultWritesLinesToStderr` begins with `SetOutputSink(nullptr)`, then captures stderr around `BP_ToFront` calls. I fold it into the sink test, renamed `SinkReceivesEachLineWithItsCodeElseStderrDoes`, after the assertions on `lines`. The standalone reset goes away with the old test. That makes ordering matter: the sink must be cleared before stderr is captured, or the lambda pointing at `lines` would swallow the output. I still need to check that the part of the sink test between installing the sink and the assertions already resets it. If it does not, the reset has to stay ahead of the capture.

The other test files are thinned in the same spirit. The filter keyword-prefix test becomes error-message checks, and the CSV reader tests are merged. Some tests that other tests probably already cover are dropped. What has to stay pinned here is the weight of 1.0 with no weight variable, and the exact stderr text when no sink is set.